When a tree whose root is a custom PIDL is given that same PIDL again, the root-changing event never fires, so a handler is never consulted. Offering the current root should still ask the handler once, with the custom-PIDL kind and the would-be namespace. The root itself should stay as it is, keeping the same namespace object. Handlers that track or veto every root request should see each one.

Right now SetRootFolderCustomPIDL compares the incoming PIDL with customPIDL_ by size and bytes when rootFolder_ is already rfCustomPIDL. On a match it returns before it builds the pending TNamespace or calls DoRootChanging. So a repeat request is dropped without the handler hearing about it. The fix is to reorder the steps. First copy the PIDL into the pending namespace and call DoRootChanging(rfCustomPIDL, pending). Return if that vetoes. Only then run the same-root comparison and return without freeing customPIDL_ or calling ChangeRoot. I could instead raise some separate notification for the unchanged case, but that would add a new event where the existing one already carries what a handler needs. A veto on an unchanged root is harmless, because nothing would change either way. The cost is one PIDL copy and one namespace built and thrown away on a repeat request. The pending unique_ptr frees it when it goes out of scope. SetRootFolderCustomPath probably should be checked for the same early-return ordering.

While here I am only adding a comment to SetLETImageOptions to explain why both the toImages and toLargeImages toggles trigger ImagesChanged. Its behaviour stays the same. The test should clear the recorded requests and set the current PIDL again. It should then check that asked holds exactly rfCustomPIDL, and that RootFolderNamespace() is still the same pointer, showing no rebuild happened.